The tests drive modal windows (message boxes, the file chooser, the About box, standard file dialogs) in several different ways. Some use one helper that takes any widget, some use another that waits for a given kind of window, and some poll with their own timers. Each has its own quirks, and a test writer has to pick one. I want a single, shared way for any test to say "when this modal window appears, do this to it". It should work for any widget or for a particular class, and afterwards tell whether it ran.

In this file every modal window is handled through `NaOknieModalnym`, built from a lambda taking a `QWidget*`. The lambda closes the window, presses Esc or a key, or reads the title, object name, icon and text of a `QMessageBox` by casting. Elsewhere the fOpen tests use `Oczekiwanie::Na<QMessageBox>` with a typed callback, an optional object name such as "brakDostepuDoDysku", and a `wykonane()` query. The checking window's tests start a `QTimer` and poll `QApplication::activeModalWidget()` by hand. That is three mechanisms for one job. The hand-rolled timer in `zArkusza` even has to tell a message box from a file dialog inside a single callback and stop itself.

I am merging them into one class template in its own header, `OknoModalne`. The template parameter is the widget class to wait for. It defaults to plain `QWidget`, so `OknoModalne<>` stands in for `NaOknieModalnym` without touching the lambdas here. `OknoModalne<QMessageBox>` and `OknoModalne<QFileDialog>` replace the typed waiter and the timers. I keep the typed form rather than casting inside every lambda because the callback then gets the right pointer, and two waiters can run side by side, one for the message box and one for the save dialog. Each file that uses it needs the new include. Whether the old helpers can be deleted from wherever they live still needs a look once nothing refers to them.

The constructor must take the callback and, optionally, an object name. `wykonane()` must stay, because one fOpen test asserts the window never appeared and others assert it did. The object must also work as a `const` local. Scoping matters: in the loop over two key presses and in the block around the chooser's cancel, a fresh waiter is made each time, and it must stop watching when it goes out of scope. One callback presses Esc and then `hide()`s the widget if it is still visible, so the waiter should not assume the callback always closes the window.

Tests should pin down that the callback fires once per appearance of a matching window. It should ignore windows of another class or name, and `wykonane()` should report truthfully in both directions. The existing tests here exercise this already: the chooser opened by Ctrl+O, message boxes read for title, icon and text, and the About box closed by Esc. They should pass unchanged once the name is swapped.